When the benchmark driver runs a conversion and it fails, it stops with only "the conversion failed" and no clue why. The error should carry the last message the conversion reported through the UI, or say plainly that there was none, so failures can be diagnosed without re-running by hand.

Right now main installs a CScriptedUiPort as an anonymous temporary through UiPort::Install. When site.Convert() returns false, Die gets a fixed string. The conversion probably reports its actual reason, such as a row that could not be written, through the UI port. The scripted port keeps those texts, but main holds no handle to it, so it cannot read them. I will keep the port in a local shared_ptr, install that, and on failure append the last entry of ui->Texts(), taken through GetString().

I use the last text because it is most likely the one that describes the failure. Texts() may be empty if Convert fails without reporting anything, so I fall back to "(no message)" and never call back() on an empty vector. Nothing else in the run loop needs to change. To check it, I want a failing conversion to make the driver exit with the reported message text in its error.